The card's hardware facts are scattered across the driver: the tile frame and transport buffer layout live in the transport header, register addresses and kernel request numbers in the device header, and exchange-block and bootloader constants in other files. The wanted outcome is one place that describes the card, so each fact is defined once and every user refers to it.

Right now the transport header defines the frame geometry itself: kFrameBytes, kFramePayload, kFrameHeader, kFrameTrailer and kLastFrameFlag. It also defines the buffer layout: kBufferBytes, kDescriptorArea, kDescriptorBytes, kBatchTiles and kMinImageBytes. These describe the card, not the framing code. Meanwhile the device header owns the register window, the registers and the request numbers, and the host buffer and loader files hold the xb helpers and the bootloader and autoloader constants. I am gathering all of these into vqu/driver/card.hpp, inside namespace vqu::driver. The transport header then includes card.hpp and drops its own definitions.

Because transport sits in the nested namespace vqu::driver::transport, unqualified names like kFramePayload in frame_count still resolve to the enclosing namespace, so that code stays as it is. I reword the header comment to say where the frame and the buffer layout are now defined. The values must carry over unchanged. A test should compare the moved constants with their old values, for example kFrameBytes 1024 and kBufferBytes 0x2842000, and check that frame_count gives the same results as before. I still need to check other users of transport::k* names, which may qualify them through transport::.